The admin tool cannot set or clear an employee's login password. If someone forgets to set a password, or one needs to be removed, there is nothing to fix it from the command line. The tool needs an action that takes an employee number, reads the new password, and sets it, or clears it when the input is blank.

The verbs table in the admin tool's entry file lists backup, restore, verify, demo and help. Each entry has a name, an argument hint, a Chinese description, an argument count and a handler. None of them touches employee passwords, so a manager who is locked out has no way back in. I am adding a "password" verb that takes exactly one argument, the employee number, and dispatches to a new PasswordCommand::run. I put it before help so the help listing reads in a sensible order. The password is read from standard input, not from the command line. A blank line clears it, which fits the description "空白即清除".

The test pins down several things. The password is set and reported as "員工陳大文的密碼已設定.". Characters like quotes and semicolons survive unchanged and LoginGate::login accepts them. A second employee cannot reuse the same password, and gets status 1 with "員工登入密碼已存在.". Blank input clears the password and prints "員工陳大文的密碼已清除.". An unknown employee number is rejected with "沒有員工編號 9.".